On the GPS view page, the balloons that pop up over the map should close whenever the main window is moved or resized. Today that often does not happen, and stale balloons stay floating where they were instead of following or hiding with the window. Moving or resizing the window that actually hosts the page should always dismiss them.

Right now the page constructor calls window() and installs itself as an event filter on whatever it returns. At construction time the page usually has no parent yet, or has one that is not the final top-level, so window() probably returns the page itself or some intermediate container. The filter then sits on the wrong object. eventFilter compares `watched` against window(), which also changes once the page is reparented, so top-level Move/Resize events never reach details_->HideBalloons(). Only the page's own resizeEvent hides them.

I'll remember the watched object in a member, watchedWindow_. I'll move the hookup into showEvent, since by the time the page is shown it lives in its real top-level. If window() differs from what I watch, I remove the filter from the old object and install it on the new one. That covers reparenting between shows and avoids adding the filter twice when the page is shown again. eventFilter then compares against watchedWindow_ rather than calling window() each time. The header needs the override and the member. A test should show the page inside a top-level window, move or resize that window, and check that the balloons are hidden. It should also reparent the page to another window and check that only the new one triggers hiding.